When the database check finds damage outside the program's own tables, the program opens the practice for viewing only. But Save, Save As, Rename, Delete and the toolbar save button stay enabled. A user can still pick them and only learns afterwards, from a refusal message, that nothing can be written. Once the database is known to be read-only, these commands should be switched off. A save reached some other way must still be refused before anything is written.

The test damageOutsideOwnTablesOpensForViewing currently triggers the write command under test and expects the refusal message. For mnuFileDelete it first answers Yes to the confirmation. That only works because the action is still enabled after the damage has been found. I want the window to follow the check's switch to read-only and disable every writing action: save, save as, rename, delete and the toolbar save. After that, triggering a disabled QAction does nothing, so the old test path no longer reaches the guard. It also no longer needs the Yes answer for delete.

The test should therefore pin down two things. First, the command's action is disabled. Second, a save that bypasses the menu, calling window.Speichern() directly, returns false and shows the damage text with the title "Lunaris". That keeps the guard inside the save path covered even though the UI can no longer reach it. The count of shown messages should be exactly two. I expect that is the earlier damage notice plus the refusal, and it proves nothing else popped up. The damageRootOf helper also belongs in a shared header, so other tests can damage a file the same way. I still need to check that the helper keeps its own way to read the root page and write the bytes once it leaves this file.